When a config value holds bytes that are not UTF-8, such as a Linux folder name in an old code page, writing it corrupts the rest of the file. On the next read the other values come back garbled, for example a recent path like "Pokémon". Each value should keep its own meaning. The stray bytes should read back as the Windows-1252 characters they stand for, and nothing else should change.

Right now EncodeFileText hands the text straight back as the bytes to store. The one exception is a file read as Windows-1252, and even then the text is passed into Utf8ToWindows1252 unchanged. So a value with a stray byte like \xe9 lands in the file as raw bytes next to proper UTF-8. The reader then probably sees a file that is not valid UTF-8 as a whole and decodes it all as Windows-1252. At that point every correct multi-byte sequence elsewhere in the file turns into mojibake. I'd rather fix this at the encoder than teach the reader to decode line by line, because one uniform encoding on disk is simpler to keep.

I'll make the text valid UTF-8 first, keeping the real sequences found by Utf8SequenceLength and mapping each lone invalid byte through Windows1252ToUtf8. Both paths then use that version, and the header comment needs to say so. Valid input skips the rebuild but is still copied. A test should write a UTF-8 value and a stray-byte value in each cfg style. It should then check that the first reads back unchanged and the second reads as "café" in UTF-8.